Constructing a Socket from an existing handle leaks that descriptor when setting its timeout fails: the constructor throws and nobody closes the handle. The Socket should close the handle itself on that failure, so a failed construction never leaves a descriptor open.

Today the constructor stores the handle and, when it is non-negative, calls SetTimeout. If SetTimeout throws, the exception leaves the constructor. C++ runs no destructor for an object whose constructor threw, so ~Socket never closes FHandle and the descriptor leaks. The Socket owns that handle from the moment it is stored, so the constructor is where the cleanup belongs. I return early for a negative handle, wrap SetTimeout in a try, call Close() in the catch, and rethrow, so the caller still sees the original SocketError. A scope guard would also work, but one catch-and-rethrow is simpler here.

While I am in this file, the errno-text helper now lives in platform/ErrnoText.h as platform ErrnoText rather than detail::ErrnoText, so I update the include and the call in ThrowSystem. A test should hand the constructor a pipe descriptor, which is not a socket, so setting the timeout fails. It should then check that construction fails with skSystem and that the descriptor is closed afterwards: fcntl on it returns -1 with EBADF.